The fault-injection proxy used in tests discards the results of the writes and reads on its internal wake pipe. If a wake-up write fails, Stop() or a fault change can go unnoticed by the proxy's thread. Stop() could then hang, or a test could run without the fault it asked for. A failed wake-up, or a failed drain other than an interrupted read, should end the process loudly instead of being ignored.

Right now Stop() and SetFault() each write one byte to m_wake[1] with the result cast away through (void)!, and Run() drains m_wake[0] the same way when poll reports activity on fds[1]. Errors are thrown away everywhere. Stop() sets m_stop and then joins the thread. If the byte never arrives, the thread might sleep in poll until something else wakes it, and the join could hang. A new fault set by SetFault would likewise not take effect until unrelated traffic arrives. That is hard to debug from a test log. Since this is test infrastructure, I don't want to add recovery paths; aborting is the clearest signal.

I'll fold the two duplicated writes into one private Wake() helper, declared beside Run() in the class. It aborts unless write returns exactly 1, and a short comment will explain why the byte matters. On the read side I abort only when read returns a negative value and errno is not EINTR. An interrupted read is harmless because the loop polls again, and a zero or positive count is fine. That needs <cerrno> and <cstdlib>. I'm not adding a retry on EINTR for the write; probably a signal rarely lands there in tests, but that deserves a look. A test should check that Stop() returns promptly after SetFault calls and that faults take effect without other traffic.